The retouch view shows the photo only at its natural size, which makes single-pixel work hard to see and large photos hard to take in at once. Users want to zoom in and out, fit the photo to the window, and return to 100 %. These commands need recognisable toolbar icons, and the fix-point marker, scrolling, drag-and-drop and pixel painting must stay correct at every zoom level.

The icon painter builds each icon from its name: a chain of name tests in Draw draws simple shapes with QPainter at fixed coordinates on a small canvas. I plan to add one branch for every name that starts with "zoom". It draws a shared magnifying glass, a heavy round-capped handle under a pale lens, and marks each command inside the lens: a minus for zoom out, a plus for zoom in, a small unfilled rectangle for fit, and a little "1" stroke for 100 %. One branch keeps the glass consistent across the four icons and avoids repeating it. Because it matches on the prefix, it must come before any later test whose name also begins with "zoom", or that test would never be reached. It sits in the chain ahead of "palette", so existing names are unaffected. A test should render all four names and check that the images are non-empty and differ from each other.

Other code depends on zoom too. Today the marker position is read back from the widget's pos(), and drops and repaints use raw widget coordinates. Those places have to store the marker pixel itself and convert between photo pixels and screen rectangles through the image widget. They also need to reposition the marker whenever the zoom changes.